The resize-plan header's whitespace does not follow the spacing style we want in this part of the project. Trailing comments sit one space after the code, the default output format is written as a spaced brace list, and the namespace's closing comment is spaced the same way. I'd like these lines brought into that style so the header reads consistently and stops producing formatting noise in later reviews. Nothing about behaviour should change.

The header declares `ResizePlan`, with its `Action` enum and its fields, and `planResize` with its defaults. Several lines differ from the wanted style. The trailing comments on `Refuse`, `width`, `outputName`, `request`, `turn` and `heldWhole`, and on the closing `namespace voveriz` brace, have a single space before the `//`. The `output` default is written as `OutputFormat output { ImageFormat::Jpeg, "jpg" }`. The target style wants two spaces before trailing comments, comments on consecutive field lines lined up in one column, and a braced initializer with no inner or leading spaces, `output{ImageFormat::Jpeg, "jpg"}`.

This is whitespace only. Nothing the compiler sees changes: not the default `Action::Refuse`, not the zeroed `width` and `height`, not the default `"jpg"` output, and not the `planResize` signature with its `OutputChoice` and `storedFormat` defaults. The comment text stays word for word, because those comments document when each field is meaningful. I restrict the edit to those lines and leave the `Copy`, `Scale` and `converted` comment lines exactly as they are, so the change stays small. Callers need no changes. The check afterwards is that the header still compiles, the existing resize tests pass unchanged, and the header probably comes out clean under the project's formatter.